A full sound catalogue of 49 sounds with ten sources each does not load: creating the OpenAL context with its defaults leaves too few sources, so only the first 25 such sounds get them. The game should get sources for every sound it may load, and it should not spend memory on effect sends that it never uses.

Right now InitSoundSystem calls alcCreateContext with no attributes. That means OpenAL Soft's default of 256 sources, which covers only 25 sounds of ten, while the catalogue allows up to 49 sounds of up to MaxSources each. So I will ask for capacity times the per-sound limit as ALC_MONO_SOURCES, using 1 when capacity is not positive. I will also pass ALC_MAX_AUXILIARY_SENDS 0, because the game plays its sounds dry and OpenAL Soft reserves room for every send in each voice anyway. An alternative is to keep defaults and cut the limit, but that would break valid catalogues.

The per-sound limit currently lives privately in the catalogue reader. I will move it into the header as MaxSoundSources so the reader's range check and the context setup use the same number, and note in the InitSoundSystem comment that the context holds enough for each slot. efx.h is needed for the sends attribute. The test should load a catalogue of 49 sounds with ten sources each and expect every slot filled with ten.